Replay headers parse their fight options through their own copy of the command-line parsing rules. That copy can drift from how the command line itself accepts and rejects options. A bad header line should fail exactly as the command line would, reported as a line 2 error.

Today readHeader parses the header's arguments by hand. It turns on allow_extras on the CLI::App and reverses the argument vector before app.parse. It then throws a cli::UsageError naming the first leftover argument, passed through shortened. It catches both CLI::ParseError and cli::UsageError and rewraps each as an InputError prefixed "line 2: ". That copies what the command-line side does. If the cli helpers change how they phrase or detect unknown options, replay headers fall out of step.

I want to call cli::parseOrThrow(app, args) and catch only cli::UsageError. That only works if the helper reverses the arguments, rejects extras, and turns every CLI::ParseError into a UsageError. I still need to confirm that, because otherwise a ParseError would escape without the line prefix. The algorithm include goes away with the reverse. In the same spirit, the recording's result line should build its fields from the fight runner's outcome fields rather than its own formatting. Tests should cover three cases: a header with an unknown option, one with a malformed value, and a valid header that still fills its slots.